When a task removes itself during its step and that step also ends, the task list does not delete it. It treats the task as handed back, so it leaks unless someone deletes it by hand. An ended task should be deleted by the list right away, even if it removed itself. Other tasks in the same pass should still run, and the task should not turn up again later.

Right now DoTasks computes `ended` and then deletes the task only when it is not also removed. A task that calls Remove on itself and returns false from Step stays in mTasks until the end of the pass. It is then handed back undeleted through the removal queue. The existing test even codifies this: it deletes `self` by hand. That is awkward, because the task has finished and nobody outside holds a meaningful claim on it. It is also risky, since a pending queue entry keeps pointing at it.

My plan is to delete any task whose step ends, whatever its removal state. Before the delete I take it out of mRemovals and mDeletions, so no queue keeps a dangling address. This also covers a step that cleared the list. The header comment on Remove needs to say this. The test should check that "step self", "delete self" and "step after" happen in that order, and that a second pass steps only "after".